Applications nested inside a page through a "lumobridge://" address have no way to get a bridge of their own from the app's options. In production mode the embedded runtime can open such bridges, but the session backend never learns how to ask for one. Each nested application should get its own fresh bridge, and nesting should simply be unavailable where no runtime exists.

Today the options header holds the channel builder and data channel factory for the root session only. The bridge descriptor (port, channel builder, data channel factory, close callback) is declared in the embedded runtime's header, so backend code could only name it by depending on the app layer. I plan to move that struct into this options header, keeping its fields as they are, and remove it from the runtime header. Then I can add a `nestedBridgeFactory` that returns a fresh bridge for each call. It is a std::function so that it can be empty in developer mode, where there is no runtime. BootHost sets it from `EmbeddedRuntime::instance().embeddedBridgeFactory()` alongside the channel builder. The include also changes from the controls extension header to a backend extension-list header, which matches the wider move of renderer headers.

Edge cases: the factory may be empty, so callers must check it before calling. Each bridge's `close` has to be called when its nested session ends. Tests should cover that each nested app gets a distinct bridge, that close runs on teardown, and that an empty factory is handled cleanly.